Two player-view tests are unreliable. In the start-timeout test, the route that should take over after the held first route times out is itself a dead URL, so the route log may get a second report and the checks on the last report and on which route is playing can fail. In the reload-button test, two route-log reports that are in flight together can arrive in either order, so comparing them in a fixed order fails now and then. These tests should pass every time and check only what they mean to.

In ARouteThatNeverBecomesReadyIsAbandonedAtFifteenSeconds the stream holds segments, so route 21 opens its playlist but never gets pictures, and it should be abandoned after OrvPlayerView::kStartTimeout. The fallback, route 22, is built with deadUrl("next"). A dead fallback fails too, and probably gets its own post_route_log. Then lastRequest may name 22 instead of 21, and the check that videoInfo is on route 22 depends on timing. The test is about the timeout alone, so I make route 22 a goodUrl. To be sure nothing extra arrives, after waitForReports(1) I settle for 0.3 and expect post_route_log to have been requested exactly once. That pins down that the timeout gives a single report for route 21 and nothing for the route that takes over.

In WithNoRouteLeftTheReloadButtonPlaysTheLastRouteAgain both routes fail and report, and those two requests can be in flight at the same time. The collected ids can come in either order, so comparing with {41, 42} directly is flaky. The test cares that both routes were reported, not the order, so I sort the list first, which needs <algorithm>. I could instead make the view send the reports one after the other, but that would change behaviour just to suit a test.

Other test files are also being made more stable at the same time, for example the network-change test now holds the restarted route before it settles. The checks on selectedIndex and on the player being null stay as they are.